Writing real numbers is the hottest path of the export: every path point and curve control point goes through the fixed four-decimal formatter. That formatter does more work than it needs to. The whole part is built backwards in a 20-byte scratch array and then copied out, and the rounding step calls floor before converting to an integer anyway. I want this path made cheaper while the output stays byte-for-byte identical to printf's "%.4f" result, including the kept minus sign on values that round to zero and the fallback on near-ties.

Today FastFixed4 scales the magnitude by 10000 and rejects anything not below kFastLimit. It takes std::floor of the scaled value, computes the fraction, bails out near a tie, and rounds to an integer count of ten-thousandths. WriteUnsigned then writes units / 10000 using a uint64_t. It fills a local 20-byte array from the back, two digits at a time from kDigits, and memcpys the result to out. The comment claims inputs below 10^10, but the fast path only accepts scaled values below 2^40 ten-thousandths. That makes the whole part below 10^9, which fits in a uint32_t.

The cost is the scratch buffer, the final copy, 64-bit division and the floor call. I can avoid the copy by counting the digits first. Then I place the end pointer, write the pairs backwards straight into the output, and return the end. A small loop over powers of ten is enough for the count. With the cap at nine digits and the limit growing only to 10^9, the uint32_t cannot overflow. I narrow the parameter to uint32_t, and the caller casts units / 10000 with a comment explaining why that is valid. For rounding, scaled is never negative because it comes from the magnitude, so a cast to uint64_t truncates exactly as floor would. I can take the fraction from the truncated value and drop std::floor.

Edge cases to keep right: a zero whole part must still write a single '0'. A rounded-up value just under the limit still stays below 10^9. Both the two-digit and one-digit leading cases must land at the start of the reserved span, not past it. The signbit handling and the decimals written after the point do not change.

Tests should compare against snprintf "%.4f" at whole parts 0, 9, 10, 99, 100, 10^8 and 10^8 − 1. They should also cover the largest value just under the fast limit, negative zero, small negatives that round to zero, and a value whose fraction rounds up into the next integer. Near-ties should still fall back to the slow path. The new path writers that format through FloatToString, AppendRealsLine among them, probably benefit without any change on their side, but that is worth a check.